The sources are laid out inconsistently. Constructor initialiser lists, wrapped calls, brace initialisers and trailing comments each follow different conventions from file to file. We want one uniform, tool-enforced style across the codebase so that reviews stop carrying whitespace noise and new code matches the old.

In this file, `emptyMesh` builds a `SimpleMesh` from a fresh `VertexArray` and a fresh `MeshIndexGroups`, then names it. Today the nested `new` expression is wrapped by hand. The outer call opens on the first line and the two `unique_ptr` arguments sit on continuation lines with a fixed indent. Across the wider reformat the formatter prefers to break after the outer opening parenthesis. It then keeps the `new Quorvel::SimpleMesh(` call on one line and aligns its arguments under the first one. I am adopting that layout here so the file matches what the formatter would produce.

The behaviour must stay exactly the same: same construction order, same ownership transfer, same `setName` call. This is a pure whitespace change. Regions that are deliberately hand-aligned, like a level-map table elsewhere, need format-off guards, but nothing here does. No new test is needed. The existing scene tests that use `emptyMesh` should still build and pass, and running the formatter again should leave this file untouched.